The GIF import and the frame store's embedding code drive the user interface directly. Import opens a progress dialog and busy cursor, and embedding pops up "Internal Streaming Error" itself. So the engine can't run without a UI, tests need a recording UI, and a long GIF conversion can't be stopped. I want the front end to own progress and messages. A GIF import should be cancellable, and a cancelled import should leave no frames and no store file behind.

Right now ImportGif creates a BusyCursor and a ProgressScope, sets the range to the image count and moves the position as each frame is appended. Nothing in the loop can stop it. FrameStore does have a CancelRequested flag and Cancel(), but they only set a bool, and the only test just checks that the bool flips. SaveToStream calls Ui().ShowMessage when the file shrank or the target refused bytes. LoadFromStream already returns a vector of StoreRestoreProblem for the caller to show. I'll follow that pattern. ImportGif takes a Progress& and reports the same text, range and positions the dialog got. Before drawing each frame it asks progress.Cancelled(). The check runs before the first frame too, so an immediate cancel writes nothing. On cancel I throw Cancelled rather than return nullptr, because nullptr already means failure and callers must be able to tell the two apart. I'm dropping the unused flag instead of wiring it in, so the cancel request lives with whoever asks for it.

A cancelled import needs a new FrameStore::Discard that closes the file, removes it only if we own it, and resets contents. It must not leave a half-written store. SaveToStream returns problems under a shared StoreProblem type. The target-refused case replaces any earlier shrink message, so the user still sees a single message. Every ImportGif caller needs a Progress, and every SaveToStream caller must now show the returned problems. That probably includes the fuzzer, which should abort on any problem. Tests should check that a cancelled import leaves no file and no frames, and that a failing target yields exactly one problem naming the file.